The System menu's "Communication..." entry is disabled and does nothing, so the operator can't open or close the controller's serial port, pick local or remote mode, or watch the link status and traffic counters from the main window. The session now carries the controller link, but nothing surfaces it. The menu entry should open a communication window. The chosen port and mode should be remembered between runs. Status reports and overheard trigger-unit frames should reach the machine windows.

At the moment the main window's header declares the about, copy-machine and machine forms. It overrides only the configuration and image observer hooks. BuildMenus registers "Communication1" disabled with no handler. The session now owns a LinkEngine and LocalLink and fans out StatusReportReceived and TriggerUnitFrameReceived to observers. Also, the communication form has LinkTick and UpdateCounters entry points. So the main window needs to own one TCommunicationForm built with session_ and open it from a Communication1Click handler. It also needs to pass these events on. Status reports go to every machine form. A trigger frame goes only to its machine index, with a bounds check against kMachineCount because the index arrives from the link. LinkTick and UpdateCounters go through to the form. I'm declaring those two as overrides in the header, which probably means some base interface, perhaps the tick-step one, declares them; that still needs a check. Keeping a single persistent form, as copyMachineForm_ does, keeps the port open across show/hide, where a modal dialog would not.

Persistence: StoreSettings reads LocalChecked and ComPortText into settings_.commLocal and comPort. FormActivate applies them before the machine forms initialise. A test should check four things: the menu action is enabled and shows the form; stored mode and port round-trip; a report reaches all ten machine forms; and an out-of-range trigger index is ignored.